Several source files each carry their own private copy of the same ASCII case-folding helpers, such as per-character lowering, string lowering and case-insensitive equality. The copies drift in style and signature. Case handling should live in one shared place that all these files use, with behaviour unchanged.

In this file, an anonymous-namespace FoldAscii maps 'A' through 'Z' to lower case. FoldCase copies a string_view and folds each char. StartsWithNoCase compares the folded prefix of s against the folded prefix argument. Other files hold near-identical FoldAscii, EqualsNoCase, UpperAscii and LowerAscii copies, and one LowerAscii even takes its string by value. I am moving all of these into base/AsciiCase.h and deleting the local versions.

Here I could replace every FoldCase caller with LowerAscii. Keeping FoldCase as a one-line wrapper around LowerAscii(string_view) leaves its callers in this file untouched. It also avoids a name clash inside the anonymous namespace. The header's LowerAscii has to fold only 'A' through 'Z' and leave bytes above 0x7F alone. Otherwise code-page bytes would change. A test should pin mixed-case prefixes, non-ASCII bytes staying intact, and prefixes longer than s.